DEX import still carries its own copies of knowledge that now lives in the table-format registry. It spells out the ".DEX" extension by hand. It keeps a private rule for reading the data type out of a DEX header, which is duplicated in the format table's detector. It passes a language setting into helpers that no longer use one. A load also records no information about where the table came from. I want DEX import to read its extension and data-type rule from the shared format description, and I want a non-add load to record that the table came from a DEX file at that path. That keeps DEX and CSV consistent and leaves one definition of each rule.

Today ImportDex calls ParseChosenFile with a literal ".DEX". It reads the header through OpenDexSource, which forwards `lang` to CheckRecordGeometry. The data type is computed by a DexDataType helper that sits in the anonymous namespace: it upper-cases the header Name and cuts it at the first dot. The format registry's DataTypeOfDex repeats that same upper-case-and-cut logic inline. Anything that asks for a DEX file's type can therefore get an answer from two separate sources. When a load is not an add, the function sets LoadStatus and then calls s.StartFromLoad(), and that call never states the source kind or the path.

My plan is to move DexDataType out of the anonymous namespace so the registry can call it, and then delete the inline copy in DataTypeOfDex. I would rather not do it the other way round. DetectDexVersion and ImportDex already depend on this helper, so it is the natural owner of the rule. The behaviour does not change: a name with no dot is kept whole, and a header with no name yields an empty type. The existing check on an empty type outside add mode stays as it is, and an add still treats such a file as a mismatch.

ParseChosenFile now takes TableFormatId::Dex instead of the string, and TableFormats.h is included for that. The extension list then lives only in the format entry (".dex"). I still need to confirm that the shared parser compares extensions case-insensitively. The old literal was upper case while the table entry is lower case, and files named "x.DEX" and "x.dex" must both still be accepted. CheckRecordGeometry no longer takes a Lang parameter, so OpenDexSource drops `lang` too. ImportDex keeps `lang` for other work further down the function. In place of StartFromLoad I call s.CameFrom({SourceKind::Dex, path, {}}) followed by s.FinishLoad(). CSV import gets the same pair of calls with SourceKind::Csv. The shared load helper is renamed PutLoadInPlace and no longer starts the session itself, so every caller has to finish the load explicitly. Add mode still skips both calls, which keeps the table's existing file and history.

Tests should check the following. DataTypeOfDex and ImportDex agree on the type for "AIRPORT.DBD", for a lower-case name, and for a name with no dot. Upper- and lower-case ".dex" paths are both accepted, and other extensions are still ignored. An Open import records a DEX source with the given path and finishes the load. An Add import leaves the recorded source and LoadStatus untouched. Short files and files with bad geometry still raise the same format errors.